In the menu editor's preview, disabling the whole menu hides every top-level entry and toolbar button. The toolbar then shrinks, and the configured trees below it jump upward. The toolbar's space should hold steady in this state too, so the layout stays put.

TReservaPrevia already reserves room for the preview menu bar and the menu toolbar so the trees under them do not move. It measures the height of a probe toolbar holding a single transparent-icon action and stores it in m_alturaBarra. While the toolbar is hidden, that height goes into the central area's top margin. That covers hidden versus shown. It misses the case where the toolbar is visible but every one of its buttons is hidden, which is what happens when every top-level item is disabled. The toolbar's own size hint then collapses, and the trees shift.

The simplest fix is to give barra a minimum height of m_alturaBarra right where it is measured. That way the visible toolbar is never lower than with one entry, just as the class comment promises for the menu bar. I considered watching the actions' visibility and adjusting the margin, but that adds more event handling for the same result. The class comment needs updating to say the toolbar is covered as well. The test should call mnuOpcDesabilClick with the toolbar visible and check that the trees' position is unchanged.